Service JSON fields that may come back as either a string or a number are turned into text in many places. Each place has its own copy of the logic, and the copies format numbers differently: default precision, 'f' with -1, 'g' with 17, 'g' with 15. The same field can therefore display differently from screen to screen. These should share one consistent conversion.

Today SlotList::text looks up the key in the slot and checks the value's type. A string comes back as is, a double goes through QString::number with its default format, and anything else gives an empty QString. DoctorInfoRules, DoctorList, AreaDoctorFinding, DepartmentList, the physical examination cell, the consultation screen and a filter termText each repeat this with small variations. termText even falls back to toString() instead of an explicit empty string. I am moving all of them onto one ServiceValue::text in platform/json. Tuning each copy by hand would let them drift apart again.

The catch is number formatting. The default QString::number format is 'g' with precision 6, so any copy that keeps it can round long numeric values, such as large ids. Whatever precision the shared function picks will change output for some callers, and I still need to check that. Where the submission code relied on returning an empty literal rather than a null string, I keep that behaviour by passing the result through submissionOrEmpty. Tests should pin down string pass-through, integers with more than six digits, fractional doubles, and null, missing, bool or object values giving empty text.